The host simulator can only speak plain TCP, so nothing can exercise the printer client's TLS path against it. The TLS tests need a simulated host that does the TLS handshake from the first byte and then runs the same scripts as before. It should serve a given certificate and key, optionally require and check a client certificate against a CA, and optionally cap the protocol version at 1.1, 1.2 or 1.3. For each connection it should report what the client presented: SNI name, negotiated version and client CN. That way tests can assert on it.

Today every connection in the simulator is raw TCP. Connection's transport is two small members: ReadSome calls recv on fd_, and WriteAll loops over send with MSG_NOSIGNAL and retries on EINTR. Pump polls the socket before reading. There is already a placeholder comment in the option parser where server-side TLS options belong, and the transport section says a TLS variant wraps those two functions. So the design already points at a narrow seam rather than a separate connection class.

I'll keep the OpenSSL details out of this file and call into a small interface from tls.h. A global HostTlsSetup builds the server context from the options, HostTlsAccept does the per-socket handshake, and HostTlsRead, HostTlsWrite, HostTlsPending and HostTlsFree handle the rest. The options go into a HostTlsOptions member of Config and are filled from --tls-cert, --tls-key, --tls-client-ca and --tls-max. HostTlsSetup runs after argument parsing and before the script is read. A bad cert or key then makes the program exit with code 2, the same as an unknown option. That way a broken setup fails before "PORT" is printed, not on the first connection. When no cert is given, setup should do nothing and HostTlsEnabled should stay false, so plain runs behave as before.

The handshake goes in the Connection constructor, right after TCP_NODELAY, and uses gCfg.timeoutMs so a client that never speaks TLS cannot hang the run. On success I print "TLS k info", with the info text built by the TLS side as SNI, VERSION and optional CLIENT. That keeps the format documented in the header comment stable for tests to parse. On failure I call Fail with the error and set eof_, so the script sees a closed peer and the exit code goes to 1, while the destructor still cleans up normally.

Choosing between TLS and raw happens inside ReadSome and WriteAll by checking tls_. Everything above them, the script commands and the transcripts, then works on plaintext unchanged. One trap is in Pump. OpenSSL may already have decrypted bytes buffered while the socket itself has nothing readable, and then poll would block or time out on data that is already here. So when HostTlsPending reports buffered bytes, I skip poll and treat the socket as readable. The WriteAll error path still reads errno. For TLS, HostTlsWrite should probably return a negative value with errno set sensibly, which I still need to check in the TLS file.

Cleanup has two places. The destructor frees tls_ before closing fd_. The "reset" command sets SO_LINGER to zero and closes the socket to force an RST. It must free the TLS object and null tls_ first, so the destructor doesn't free it twice and no close_notify goes out in place of the abrupt reset the script asked for. HostTlsFree must accept a null pointer. tls_ is declared with a nullptr initializer, so on the non-TLS path the destructor and the "reset" command pass it null.

Tests should pin down several things: a TLS client completes a scripted exchange and the transcript holds plaintext; the TLS line reports the SNI and version the client sent; a client certificate shows up as CLIENT cn when --tls-client-ca is set; a --tls-max limit shows in the version; a non-TLS client makes the handshake fail and the exit code become 1; and a reset in TLS mode still drops the connection abruptly. The tests that use this also set 3270E in their client config, so those paths get covered too.